When a recording's last page ends exactly at the end of the data, the viewer treats that page as incomplete. The window reports it as not drawn, a forward page click beeps and does nothing, and automatic forward paging stops there with a beep. That page holds a full page of data, so it should count as whole. Paging forward from it should simply draw it again without a beep. Automatic forward paging should keep redrawing it until the user releases the button. A page that really runs past the data should still stop with a beep.

Today the "is this a whole page" answer starts in `LoadPage`. A page starting at frame 950 with 100 frames returns false, and the data read back shows that frame 1049 is still real data from the file. So the page fits exactly but is reported as reaching the end. `DrawPage` passes that answer on: `DrawPage(15)` is false even though its comment says it ends exactly at the end of the data. The navigation window uses the same result for `pageDrawn()`, for the beep on "avanti", and to stop the `AutoMove()` timer. The cause is probably a boundary comparison in the loader that treats "ends at" the same as "ends past".

I want to fix that comparison in the loader and let the result flow up unchanged. I could special-case the exact-fit page in the window's paging handler instead. But then the loader, the control and the window would disagree about what a whole page is, and every other caller of `DrawPage` would keep the wrong answer. The partial cases must not move. `DrawPage(20)` (half a page) stays false and still sets the page start. Automatic paging toward a page that ends past the data still stops with one beep.

The navigation tests need new expectations. For a 60-second recording at position 50, `pageDrawn()` is now true, and "avanti" redraws at 50 with no beep. Auto-paging from 30 goes 40, 50, 50, 50, keeps going until the user clicks "avantiAuto" again, leaves the timer inactive after that, and never beeps. The loader and control tests flip their exact-fit expectations to true as well.